Skinned-mesh pose evaluation repeats the same setup every frame. Each time a pose runs, it re-gathers and reshapes the bones' rest matrices, transposes the inverse bind matrices for the skinning output, and looks up the root-motion bone again. None of this data changes after the skeleton is built, so the work is wasted on every animated mesh. I want the skeleton to keep this data ready in the form the pose code uses, so each frame only blends and multiplies. Pose output must not change at all, including for irregular bone/track layouts and root motion.

Today MeshSkeleton stores rest and inverse bind matrices only as plain Matrix arrays, and GetRootMotionBone is out of line, probably a scan over the bones on each call. LocalMatrices4 takes four Matrix pointers for a group of bones, so each group has to splat its rests into one-bone-per-lane registers every frame. The pose writes transposed skinning matrices, so it probably transposes every inverse bind matrix per frame as well. The pose code is moving to a four-lane, structure-of-arrays LocalMatrices4 that takes a rest block as __m128[4][4], and that only pays off if the rest data already sits in that layout.

The skeleton is fixed once built and is probably shared between animators, so I precompute there rather than caching inside each pose. I add a MeshRestBlock holding element [row][column] of four bones' rests, one bone per lane. GetRestBlock hands one out only when first is a multiple of four and the block exists. I also keep a transposed copy of each inverse bind matrix next to the original, and I store the root-motion bone as a member so GetRootMotionBone becomes an inline read. Putting AddSkinMatrix out of line lets it fill both inverse bind arrays. AddBone has to rebuild the blocks and find the root-motion bone again, and anything that replaces bones wholesale must do the same.

Edge cases: a bone count that is not a multiple of four leaves a tail with no block. GetRestBlock returns null there, and the pose must fall back to the per-matrix path for those bones. Copying a skeleton by assignment must carry the caches along, and plain vector members do that. The __m128 members are over-aligned, so I should check that vector allocation honours 16-byte alignment with our compiler settings.

Tests should pin that the pose fingerprints stay exactly as before. They also need to cover rest and inverse bind matrices that differ per bone, so a transposition slip shows up, and a root-motion bone (B2) inside the group B0..B3. Another case should have a missing track, a stray track that matches no bone, and a child node starting at B7, off a four-bone boundary.